The crossword generator is tied to the game's on-screen show. Every tool and test that only wants a puzzle has to remember to switch off pacing and drawing in a global settings object before generating. If one forgets, the run waits on the clock, draws and plays sounds, and it pulls audio and rendering into code that should be pure logic. Generation should be unseen and unpaced by default. Only the game should opt in to the word-by-word display, timing and placing sound, and the puzzle produced should be the same either way.

Today the generation logic calls three free functions, GeneratorStepStart, GeneratorPaceStep and GeneratorWordPlaced, at the start and end of every across and down step. Finish draws the shape when Generator.Drawing is set. Those functions live in the show file next to audio, timing and graphics, and they branch on the global Generator.Pacing and Generator.Drawing flags. So the generator links against the whole presentation layer. Each non-game caller (the seeded Generate helper, plcache, the other command-line tool and the test loader) clears both flags before generating. The default is the expensive, visible behaviour, and the quiet one is something every caller has to remember to ask for.

I want the dependency to point the other way. GenerateCrossword takes a small struct of optional function pointers: a step-start clock, a pacing wait, a word-placed notice and a finished notice. It defaults to an empty struct, so callers that say nothing get a silent run. Inside the generator I keep a file-static pointer to that struct, set on entry and cleared at the end. Thin local wrappers (StepStart, PaceStep, WordPlaced) skip any empty hook, and StepStart returns 0.0 when there is no clock. AcrossStep and DownStep then read exactly as before, apart from the names. Their cell budgets (kMsPerCell, kMsFailedStep, kMsFailedOnLetter) stay in the generator, because they are part of how a step is described. I considered threading the show reference through Run instead. But the step functions already take Run everywhere, and a single pointer that is valid only for the length of the call is simpler. I also considered keeping the global flags and just flipping their defaults. That would leave the generator still calling into audio and rendering, which is the coupling I want gone.

On the game side, the show file keeps its StepStart, PaceStep and WordPlaced bodies as file-local functions, plus a Finished that draws the grid when Drawing is on. It hands them out through one function that returns the filled struct. The Generator settings and their checks stay inside those hooks, so the game's own toggles still work. The generator header loses GeneratorSettings, DrawGeneratorGrid and the three old declarations. Those probably belong in a header of the show's own now, so every caller that used them needs a look and the right include. The game's call site has to pass the on-board show explicitly, or the game would silently stop pacing and drawing. That is the one regression to guard against.

The removed flag assignments in the tools and tests follow from this. Because the default is now silent, dropping those lines keeps their behaviour the same.

While I'm here, the file-local Int (floor to int) is repeated in several places, and std::floor, std::nearbyint and static_cast appear elsewhere. I'll use the shared math helpers instead. Those are probably Int and RoundHalfEven in game_math.h, which the generator and the other files now include. In the show file, StepStart floors NowMs with Int and returns it as a double. That matches the old std::floor result as long as the clock fits an int, which is probably the case but is worth a glance.

Edge cases: Show is null outside a run. If a hook or the generation itself throws, the pointer stays set until the next call overwrites it. That is harmless, but nothing should read it between runs. A test should pin down that a default-show run with a fixed seed produces the same Solution, Words, WordCount and LetterCells as before, without waiting. A second test with counting hooks should check that WordPlaced fires once per placed word, Finished fires once, and every PaceStep receives the stepStart its step began with.